Many screen tests open their screen through the main window using the same handful of lines. Each builds an mdiMain, resizes it, activates it, opens the menu item, casts the result and waits for it to become active. Some check failures with asserts and others by returning nullptr. I want one shared way to open a screen from the main window so the tests stay consistent and easier to maintain.

Today this fixture's abre() builds a core::mdiMain with true, resizes it to 1400 by 1000 and asserts that ativaJanela succeeds. It then calls AbreTela("mnuMovVqNfEt"), qobject_casts the result to entrega::frmMovVQNfEt and asserts esperaAtiva. Other fixtures repeat the same steps, some with ASSERTs and some with early nullptr returns. The fix is a templated helper in the test support code, abrePelaPrincipal<T>(principal, item). It fills the caller's principal pointer, runs the same steps, and returns nullptr on any failure.

Keeping the principal member in the fixture matters because TearDown still resets it, so the helper must take it by reference rather than own it. The caller keeps ASSERT_NE(tela, nullptr). Any failure in activation or waiting must therefore come back as nullptr, which means the helper can't use ASSERT itself. The core/mdiMain.h include leaves this file and is replaced by the support header. A test should still open the screen and see it active.